The runtime folder the program uses for its diagnostic file and similar files can end up shared with other accounts. If XDG_RUNTIME_DIR is not absolute, or is not set at all, the program falls back to the system temporary folder. It also takes a folder from XDG_RUNTIME_DIR even when other users can write to it or own it. On top of that, opening the diagnostic file at start follows a symbolic link and empties whatever file the link points to. The program should only ever use a folder that belongs to this user and is closed to everyone else. Starting it should never truncate a file through a link.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to fs::temp_directory_path(), and the existing test pins that fallback down. So when the variable is relative or missing, the program's files sit in the shared temporary folder. When the variable names a folder that the group can write to, or that another account owns, that folder is used as it stands. OpenDiagnosticFile then creates tvaneDebug.txt in whichever folder was chosen. It apparently opens the file with truncation and follows a link, so a link planted under that name empties its target.

I want RuntimeDirectory to check what it gets from XDG_RUNTIME_DIR. The folder must be a real directory (checked without following links) and owned by the effective user. It must also have no write access for group or others. If it passes but still carries extra read bits, I narrow it to 0700 rather than reject it. Anything else, and a relative or missing variable, leads to a private per-user folder that I create or check the same way. It must never be /tmp or the temp folder itself. The test keeps the old assertion but flips it to EXPECT_NE. Opening the diagnostic file must refuse to follow a link, so a planted tvaneDebug.txt leaves its target alone.

The new tests cover several cases. With the folder at mode 0744, the test expects it back, and afterwards it is exactly 0700 and owned by the user. With group write added, the test expects a different folder that is itself private. When the test runs as root, it chowns the folder to 65534, and that folder must be refused. With the variable unset, the result must not be /tmp and must be private. The diagnostic test points a link at a six-byte file, calls OpenDiagnosticFile, and checks the size is still 6. Moving away from the shared runtime folder may affect anything that relies on it, such as the single-instance lock, so that still needs a look.